Every key typed into a word makes the engine rebuild its whole analysis of that word from scratch. It recomposes all the keys, renders the syllable twice and repeats the dictionary lookups. Committing the word then composes and renders the same keys once more. This work grows with word length and runs on every keystroke. It also means the commit's reading and the language decision come from two separate computations. Each key should cost about as much as that key alone. The decision and the commit should read one shared analysis, and every decision must stay exactly as it is today.

Right now `decide_language` declares a fresh `WordView` on every call and fills it with `view_word`. That function copies and lower-cases the keys and works out the key shape with `key_shape`. It computes `english_prior`, then calls `vupa_compose` over all the keys, unless there are more than `V_MAX_LETTERS`, in which case it stops before composing. After that it renders the reading and its lower-case form and looks the keys up in the English table. On commit, `begin` runs `decide_language` and then does its own `vupa_compose` and `v_render` to get `doubled`, `reading` and `changed`. So a word of n keys gets composed from zero on each of its n keys, and again at the end.

Composition is key by key, so the state after k keys is a prefix of the state after k+1. I want the analysis to live in a cache beside the engine record. A new key should compose only itself onto the saved state, and the finished view should be reused while nothing it depends on has moved. That means moving `key_shape` and `view_word` out of this file into a separate analysis unit, with one accessor that returns the current view by const reference. `decide_language` then binds that reference instead of owning a local view, and `begin` reads `prior`, `st.mark_adjacent`, `reading` and `changed` from the same view. I could instead pass a `WordView` down from the caller, but the key path and the commit path enter separately, so only state kept with the engine can be shared between them. Caching just the rendered strings would not help either, because the compose step is the part that repeats.

The cache is only correct if it is invalidated properly. Extension applies only when the cached keys are a prefix of the engine's keys and the method is unchanged. A backspace, an edit in the middle, or a method switch must restart from an empty composition. The view itself must be rebuilt when the options that affect it change (autolang, spell, old tone style), when the English prior changes with context, and when the word tables are reloaded. A dictionary generation counter covers that last case. I should also keep a state of "all keys but the last", since later code wants it.

Past `V_MAX_LETTERS` the old code skipped composing. The new view will compose the first letters and drop the rest. `decide_language` still returns immediately on `w.count > V_MAX_LETTERS`, and `begin` still guards `changed` with `key_count <= V_MAX_LETTERS`, so those words behave as before. One small saving: when the keys contain no capitals the reading contains none either, so `reading_lower` can be copied from `reading` instead of rendered a second time.

While I'm in `technical_context`, it calls `dict_has` and then `dict_count` on the same lowercase reading. One `dict_count` is enough, with `in_v` meaning the count is above zero. That holds only if `dict_count` returns a positive count exactly when `dict_has` is true, which I still need to check in the dictionary code. The returned reference is also valid only until the engine's keys or settings change, so no caller may keep it across keys.

Tests should show that decisions and committed text match the old from-scratch results on long typing sequences. They also need to cover backspacing and retyping a different tail, switching method mid-word, toggling each option mid-word, reloading the tables, words longer than `V_MAX_LETTERS`, and capitalised keys, whose `reading_lower` must still come out lowercase.